When a rate search is running (I/YR, or IRR via SHIFT NPV), the user should be able to press ON/C to stop it. The stop should leave the display and every financial register as they were before the search began. Today there is no way to cut a long search short, and nothing guarantees that an interrupted solve leaves the state untouched. The host-side key tests should also prove this for both TVM and cash-flow searches.

The host key tests in this file type sequences through HostKeys and check the display text. They also check that BUSY turns on and off around solutions that search. Nothing yet covers a search that is stopped partway. The rate solver is getting a stop hook, rate_solver_set_stop_request, which takes a callback returning nonzero when the search should give up. tvm_solve then reports DEC_STOPPED and leaves the I/YR register unchanged. On the host I can register a lambda that always returns 1, so every search stops before its first evaluation. That is deterministic, which timing a real ON/C against the emulator is not. The emulated keyboard tests and the timing report cover real presses.

The cases have to pin down what the display shows afterwards. After a stopped I/YR, the display keeps the last register shown ("0.00 [FV]"), and RCL I/YR still gives the old 0.00. For IRR, the last cash flow stays on screen. A number typed before SHIFT NPV stays as an entry ("7."). Pressing PV afterwards stores it in PV. A pending 2 × 3 = is finished into 6.00 and stored. So a stop must not swallow or change pending entry state.

For each case I also expect busyChanges to be exactly {1, 0}: BUSY lights once and goes off once, even though the search does nothing. The stop callback is global, so I reset it to nullptr at the end so it cannot leak into other tests. The file needs to include rate_solver.h for that, and its header comment should mention stopped searches.